Several detector behaviours have no tests today. Nothing checks that a single-orientation mode searches only its own pass, so a turned face could be reported, or missed, without anyone noticing. Nothing checks that finding a large face ends the search at the smaller scales. Nothing checks what happens when the memory pool runs out after init, while a detection is in progress. I want tests that fix all three behaviours in place: one pass per orientation mode, the raised stop scale, and a clean result when memory is short.

The face detector suite already covers the yaw-ninety verification path and the half-turn cascade variant, so the drawing helpers are in place: `I420` images, `add_noise`, `draw_face`, `turn`, and the `Detector` wrapper around `FaceTables`. What is missing is coverage for how the orientation mode chooses its passes, how the scale pyramid stops early, and how a detection behaves when the pool is nearly empty. I am adding three tests and no production code in this file. If the behaviours turn out not to match, the code they exercise probably needs to change as well, and that still needs a look.

For orientation, I draw one upright face on a noisy 200 by 160 image and turn it with `turn` variants 1, 2 and 3. Modes 3, 4 and 5 should each search exactly one pass: upright, one quarter turn, the other quarter turn. So mode 4 finds nothing in the upright variant and reports `AFD_OC_90` on variant 2. Mode 5 reports `AFD_OC_270` on variant 3. Mode 3 misses variant 2 and reports `AFD_OC_0` on variant 1. I also add two cases for mode 6: it finds the upright face as `AFD_OC_0` and finds nothing in variant 3. I check only those two and say nothing more about mode 6. For each case the test asserts the face count, and when there is one face it also checks the orientation. The failure message carries the mode and variant so a broken case is easy to spot.

For the early stop, the rule I want to fix in place is this: once a face is found, no face smaller than a quarter of the widest one is searched for. The stop scale therefore rises to the face width divided by 80. A 150-wide face on a 320 by 240 image should push `stopScale` above 1.5. I read `stopScale` and `scale` by casting `d.engine` to `Engine`. This reaches into internals, but the count of returned faces cannot tell me whether the smaller levels were skipped. The second check, `scale` at or above `stopScale` after the detection, is what shows that no level below the stop was visited. The detector is built with 16, mode 1 and 10, and the test still expects exactly one face.

For memory, I init normally and then drain the pool. I allocate repeatedly with `MMemAlloc`, halving the chunk size from 8 MiB down to 64 bytes, so almost nothing is left. Then I free from the back until about `left` bytes are returned. The last allocations are the 64-byte ones, so counting 64 per free is close enough. I run this for 0, 600, 20000 and 200000 bytes, which covers a completely dry pool, a tiny remainder, and enough for partial or full work.

The contract I am pinning for the memory test is loose on purpose. `run` must return either `AFD_OK` or `AFD_ERR_MEMORY`, and it must never return more than 10 faces. I do not assert a face count, because how much the search completes depends on how the engine uses scratch memory. The test's job is to show that the failure is clean and that the detector writes nothing past its memory. Every hogged block is freed before the `Detector` is destroyed, so teardown sees a consistent pool.

The edge cases I care about are: a zero-byte remainder, where even the first scratch allocation fails; a remainder so small that a partial pass may start and then fail; and the orientation passes that must not cross over, where an upright-only mode ignores a turned face. The random seeds are fixed so the noise, and so the results, are the same on every run.